The object model has no shared way to write a double as text the way a standard stream would, and none to return a script object built from arbitrary name/value pairs. New script classes, such as the system and process ones, need both. Results with many entries, or with names that do not fit a record string, have no format at all today.

The helpers so far write record strings and quoted array literals through to_jsstring, and listString builds "[..,]" the same way. A result like the kernel parameters is too large for that and uses names such as "conf.eth0/100.forwarding" or "fs.file-max". Those names do not fit a record string, so I want a script program that builds and returns an object. It should be a buildObject function that fills a retval object one line per pair, with both name and value passed through to_jsstring, followed by a call to it. It reads the pairs from an IIaPIterGeneric with first/isDone/next/get, so the caller can stream pairs instead of building a container first.

For numbers, such as RAM and swap sizes in megabytes, I use an ostringstream with the precision set to significantDigits, default 6. That gives general format: trailing zeros dropped, and exponent form for very large or very small values. The result goes through quillon::fromUtf8. A test should pin 1536.5 and 1.5e+06 at the default precision. It should also cover an empty iterator, which still yields a complete function, and a name carrying quotes or dots that comes out escaped.